With --move, every source removal reopens its archive's folder just to take that folder's lock. A large batch therefore pays one folder open per file, even though a run writes into only a few folders. Each worker should open each folder once and reuse it for the lock. The check that the archive is still the file this row wrote should also happen while the lock is held, not before it is taken.

Today RemoveMovedSource calls ZpLockFolderOf for every file. That opens the archive's folder and locks it, and ZpUnlockFolder releases it from a scope guard. The archived.standsAt(archive) check runs earlier, right after SyncArchive and before the lock. That leaves a window in which another run's build could replace the archive. I want one cache of open folder descriptors per worker, living in BatchRunner::work and passed down through build, buildRow and moveSource to an optional pointer argument of RemoveMovedSource. It is not a shared cache, because one per thread needs no mutex. The cache is keyed by the path up to the last slash, and the descriptor comes from a new ZpOpenFolderOf. The removal then locks and unlocks through ZpLockFolderAt and ZpUnlockFolderAt, and the standsAt check moves under that lock.

The cache is capped at 64 entries. Past the cap, the descriptor is closed and the lookup returns -1, so the removal falls back to ZpLockFolderOf. That fallback also covers a failed open and callers that pass no cache. I am also changing claim->holds to take the device and inode already stat'ed, which saves another lookup by path. Tests should check that removals still happen and are still refused correctly with and without the cache, and when more than 64 folders are in use. They should also check that an archive replaced before the lock is taken still keeps its source.